When JAVA_HOME is refused, the launcher traces a reason: empty, not-found, or not-a-directory. To tell the last two apart it looks at the path a second time after the directory check has already failed. Between those two looks the path can change, and then the reason in the trace does not match what the check actually found. The trace should report the very reason the check itself met.

Today sec_java_home calls rt_is_dir on the JAVA_HOME value, which answers only yes or no. On refusal it calls trace_refused_home, and that function queries the path again through rt_exists to choose between "not-found" and "not-a-directory". That is two separate looks at the filesystem, so the reason printed can disagree with the check that failed. The runtime layer now gives reason codes from its file calls. rt_check_dir returns 0, RT_FILE_MISSING (also for the empty string), or RT_FILE_NOT_DIR. rt_exists goes away, so this caller has to move off it regardless. I'll keep the result of rt_check_dir in a local `why` and pass it to trace_refused_home.

The trace function then makes no filesystem call at all. An empty value still reads "empty". Only RT_FILE_NOT_DIR maps to "not-a-directory", and everything else maps to "not-found". I'll test the empty string before `why`, because the check reports empty as missing too. The old early return on rt_trace_on goes away. Computing the reason is now cheap, and rt_trace probably does its own on-check, but that is worth confirming. The function's comment needs updating, and so does the one above the call that names rt_is_dir. Tests should pin down four cases: empty value gives "empty"; a missing path gives "not-found"; a regular file gives "not-a-directory"; and a directory written with a trailing separator is still accepted.